The global parameter rows are declared in a private struct that duplicates the public parameter spec's fields, and the table constructor copies them field by field. That is redundant and can drift if the spec changes. Global rows should use the spec type directly, with no change in behavior.

Right now the anonymous namespace declares GlobalRow, holding name, id, unit, default, min and max. kGlobalRows is an array of those. The ParamTable constructor then rebuilds each entry in rows[] with a brace initializer that lists those six fields in order. That works only as long as the rows element type keeps the same field order. If a field is added to or reordered in that type, the copy can silently go wrong or stop compiling in a confusing way.

I'm declaring kGlobalRows as ParamSpec. That is probably the element type of rows, since the existing brace initializer matches its layout. The loop then becomes a plain assignment. I'm not keeping a converter, because a second struct adds nothing. The aggregate initializers in the table stay valid only if ParamSpec's member order matches, so I need to confirm that and that it is constexpr-constructible. Slot rows are untouched. A test should check that every global row's name, id, unit, default and range come out of the table unchanged.